The session-log sources do not match the project's formatter style, so a format check reports differences across the library and its tests. The effective-events test file is one of them: the event printers header sits in the wrong include group, several lines run past the column limit, and the switch in the random log generator crams several case labels and statements onto one line. Separately, the library's effective-events code should build with clang 14 against libstdc++ 12. The wanted outcome is that the formatter reports nothing and the tests behave exactly as they do today.

I am bringing the effective-events tests into formatter style alongside a library change. Today the file includes its own header first, then the event printers test header, then gtest and the standard headers. The formatter wants the project-local printers header in its own group after gtest, algorithm and random. Moving it changes nothing semantically, because the printers header only supplies gtest printing for the event types and does not depend on what comes before it.

Most of the remaining edits are line wrapping. The one-line `turn` helper, the find-based condition in `literal_rollback_points`, several long case rows in the `Scenarios`, `SkipMidTurnAndFailedMessages` and `CountsWholeTurns` tables, and the eight-element log in `TargetForDroppedTurns` all exceed the column limit. I let the formatter break them where it chooses. I also let it join the "two rollbacks in a row" row back onto one line now that it fits. In the `CountsWholeTurns` struct, the trailing comments on `count` and `error` get their alignment padding reduced.

The switch in `random_log` is the part that needs care. The formatter wants each case label and each statement on its own line, which is mechanical. The rollback branch, however, has one expression that is too long even when wrapped cleanly. Rather than let the formatter split it awkwardly, I pull the modulus, `seq - low + 2` cast to `std::uint32_t`, into a local named `spread`. This is safe only if the order of `rng()` draws stays the same, since the property test depends on a seeded generator producing the same logs. Computing `spread` calls no `rng()`, and `low` is computed before it just as before. The single `rng()` call in the push therefore still happens at the same point, and the generated sequence is unchanged. I leave the `user(seq, rng() % 4 == 0)` and `failed` branches' expressions as they are.

In the library, the ranges-based boundary computation in `scan_effective` pipes the effective positions through `std::views::transform` into a templated helper. The reason for the change is that clang 14 cannot use libstdc++ 12's views. I am replacing that helper with a small folding object that is fed one event at a time. `turn_boundaries` walks the span and `scan_effective` walks `effective_positions`. The leading-init logic and the collection of turn completions stay as they were, and the ranges include goes away. I chose a callback-style fold over copying the effective events into a temporary vector because it avoids an allocation and keeps a single implementation of the boundary rules. The payload reader and tool text tests get the same include reordering and wrapping. That includes splitting one long expected error string across two adjacent literals, which concatenate to the identical text.

No test expectations change in this file. Every case name, log, target, count and error message keeps its value. The `TargetForDroppedTurns` log still lists `init(1)` through `turn(8)` in the same order.

To verify, the whole suite should pass unchanged. The randomized comparison against the literal reference matters most, because it would expose any accidental drift in the generator. `CountsWholeTurns` and `TargetForDroppedTurns` exercise the rewritten boundary scan through both entry points. I also want a clean run of the format check over these files and a build under clang 14 with libstdc++ 12.